The settings code keeps its own private copy of a whitespace trim helper, and the tile-source reader keeps another that behaves slightly differently. The default key bindings are also written out as a literal list inside default_settings. These copies can drift apart. Trimming should behave the same everywhere, and the default keys should be defined in one place only.

Right now this file has a local trim that strips spaces, tabs and carriage returns from both ends. The tile reader's trim uses find_first_not_of and find_last_not_of and also strips '\n'. I want both files to include one shared trim from platform/trim.h. For settings lines, the extra '\n' case should make no difference, because lines are probably already split on newlines. I should still check that the shared version accepts a const std::string& and returns a std::string, so the key-parsing callers keep working unchanged.

default_settings builds its keys from the literal '5', '9', '6', '4', '2', 's', 'q', '8'. Instead, I'll start from a zeroed PlayerSettings with the same trailing true, then memcpy DEFAULT_KEY_MAP into keys. That only holds up if DEFAULT_KEY_MAP has exactly as many entries as keys, so I need to confirm its type and size. I also need to check that <cstring> is included for std::memcpy. A test should confirm that default_settings returns the same eight keys as before, and that settings lines with surrounding whitespace still parse.